Writing the customer ID only works for values the frame can carry, which is 0 to 65535. Anything outside that range would be written as a different ID. The refusal for out-of-range input has no test at the UI level. I want a check that negative and too-large IDs are refused with the usual "select the correct parameters" failure box and that nothing reaches the module. Both ends of the range, 0 and 65535, must still be sent and succeed. The guard should follow what the frame really encodes, so it cannot drift from the encoding.

In suiButton_WriteGuestIdClick, the ID is parsed with orvane::StrToInt and then checked with protocol::IsGuestId. On failure it shows kSelectParams with kFailure and returns. That is a range rule kept apart from the encoder. If protocol::WriteGuestIdRequest and IsGuestId ever disagree, an ID could go out as a different value. I'd rather have the guard ask the encoder directly. I'll build the request, decode its two payload bytes with protocol::GuestIdOf, and refuse whenever the result is not the ID the user typed. That refuses exactly the IDs the frame would change, and it needs no second copy of the bounds. I still need to confirm that GuestIdOf reads the bytes in the same order WriteGuestIdRequest writes them.

The test should cover values just outside the range and values well outside it: -1, -9999, 65536 and 99999. It should also cover both ends of the range, written as "00000" and "65535". The leading zeros check that the parsed value is what counts. For the two accepted IDs I'll pin the full frames, AF AF 00 00 AF 80 0C 02 00 00 9B 0D 0A and the one ending FF FF 99 0D 0A. That way a wrong byte order or a wrong checksum also shows up. The refused cases go first, so that if one of them was sent anyway it would appear in what the module read before the valid frames.

For each refused case the test checks four things: exactly one box, the text kSelect, the title "Failure", and an unchanged module.RequestsSeen(). For each accepted case it waits for the status line to end with "Write customer ID Success!" and expects no box. After every case, module.Received() must equal the frames sent so far. I clear the boxes per case and use SCOPED_TRACE so a failure names its input.

kPortFail and kSelect are defined lower in the test file, next to the failure cases. The new test sits above them, so I'll move both constants to the top of the anonymous namespace so it can use kSelect.